On the schedule grids, a keyboard user cannot switch an entry's Enabled cell. Today that takes a click on the check box or a double click on the cell. Space on the current Enabled cell should switch it the same way, as one edit and one undo step. This includes a text that is neither Yes nor No, which becomes No. Space with Ctrl, Alt or Meta should stay with the window.

EnabledCheckDelegate::editorEvent handles only MouseButtonRelease and MouseButtonDblClick itself. Every other event goes to QStyledItemDelegate::editorEvent. In the base class, Space or Select on a checkable item toggles the check state. That is not our path: it would not go through toggle_, so it would probably not record the single edit the double click makes. It would also do nothing sensible for a text like "Maybe". So I handle KeyPress first. If the key is Space or Key_Select, the item is enabled, and none of Ctrl, Alt or Meta is held, I call toggle_(index) and return true. Otherwise I return false so the window still gets the key. I also clear switched_by_click_, because a pending click marker should not carry over to a key switch.

The header comment and the keys-test summary need updating. The test should check No→Yes, Yes→No, and that "Maybe" and "" become No, each with exactly one CellEdited and the current index unchanged. It should check that modified Space leaves the entry alone and that Space on a Page cell switches nothing. The undo list should count a Space press as one "schedule choice" edit.